Each class in the module (ImageLoader, ToastEventHandler, TovaModuleImpl and probably others) has its own logging header and its own macro: IMAGE_LOADER_LOG, EVENT_HANDLER_LOG, TOVA_MODULE_LOG. These copies all do the same job with only the source name changed, so they spread and drift apart. The shared logging header in foundation should be the one place the module logs from, and each call should still say which component wrote the entry. Levels, message text and arguments must stay exactly as they are, so that log readers see nothing different.

In ImageLoader, every diagnostic goes through IMAGE_LOADER_LOG. It comes from module/Common/ImageLoaderLog.h and takes a level and a printf-style wide format with its arguments. The calls cover an empty XML string, a null m_winInetApi, an image URL that names no file, internetOpen and internetOpenUrl failures, a failed HTTP status query, a status outside 200 through 299, a file that will not open, read failures, and short writes or a failed close. The other classes follow the same pattern with EVENT_HANDLER_LOG and TOVA_MODULE_LOG. Each of those macros probably just sets a fixed component name and forwards everything else to the common ETW logging. The trouble is that every class carries its own small header for this.

I want a single entry point in foundation/Logging/Log.h, TOVA_LOG_AS. It takes the component name as its first argument, then the level, format and arguments the old macros took. Passing the name at each call site keeps the per-component tagging without a header per class. One alternative is a per-file local macro that wraps TOVA_LOG_AS and fills in the name. That would bring back the same duplication in a smaller form, so I write the name out at each call. A second alternative is a single fixed module-wide tag. That would lose the component tag readers filter on, so I don't do that either.

The key constraint is that the output stays the same. I keep every level, format string and argument list as it is, including the oddities: "m_winInetApi is NULL.Returning..." with no space, and the %lu with static_cast<DWORD>(opened). The component string needs care too. For ImageLoader I use L"ImageLoader", for ToastEventHandler L"ToastEventHandler", and for TovaModuleImpl L"TovaModuleImpl". I still need to check each old header to confirm those are the exact names the old macros supplied. If any used a different label, I use that label, so existing filters keep matching. The ToastEventHandler sites spell the level as ETWLogging::LOG_LEVEL_ERROR, while ImageLoader uses a bare LOG_LEVEL_ERROR. That presumably works today through a using-declaration or the include chain of ImageLoaderLog.h. Once that header is no longer included, I have to check that the bare names still resolve through Log.h. Otherwise I qualify them.

Swapping the include means putting foundation/Logging/Log.h in place of module/Common/ImageLoaderLog.h. Anything else that header pulled in indirectly, such as Windows or ETW declarations, has to come from Log.h or from another include. A clean build will show whether anything is missing. The longer macro name pushes some calls past the line limit, so I rewrap them. That is formatting only.

The same replacement goes through ToastEventHandler.cpp, TovaModuleImpl.cpp and the tovaActivated source. After that, the old per-class log headers should have no remaining users. I need to search the whole project for IMAGE_LOADER_LOG, EVENT_HANDLER_LOG and TOVA_MODULE_LOG, and for includes of their headers, before deleting the headers and removing them from the build files. Test code may include them too.

For tests, existing ImageLoader tests should keep passing, since the control flow does not change. The failure paths still return false, close handles and delete partial files as before. If the logging layer has a test sink, one test should drive a failing path, such as a null m_winInetApi or a 404 status from the mocked WinInet API. It should assert that the entry has source "ImageLoader", level error, and the unchanged message text. A check that nothing still includes the old headers would also guard against them coming back.